The reader for project files protects itself against damaged or hostile files. It caps what SQLite may build on that connection and caps how much memory SQLite may take while a file is read. Both guards exist only inside the project-file reader, so any other code that opens a file from outside would have to copy them or go without. The guards should be available next to the other SQLite-level helpers, so every reader of an outside file gets the same limits. Project-file reading must behave exactly as it does today. A few lines that the formatter now wraps differently should also be brought into line.

Today the project-file reader has a private class, HeapLimit. Its constructor saves the current hard heap limit by calling sqlite3_hard_heap_limit64(-1), then sets the limit to sqlite3_memory_used() plus a budget. Its destructor puts the saved value back. ReadProjectFile creates one with 32 MiB before it opens the file. Inside openReadOnly, the reader takes the raw handle through SqliteHandleOf and, after the QueryOnly and UntrustedSchema pragmas, applies a fixed set of sqlite3_limit calls. These cover length, SQL length, column count, expression depth, compound selects, VDBE ops, function args, attached databases, LIKE pattern length, variables and trigger depth. The length limit comes from ProjectFileMaxValueBytes. All of this sits in a try block that closes the connection and refuses the file on AppError.

None of this is about the project-file format. It is about treating a SQLite connection as untrusted, so it belongs beside SqliteHandleOf and CheckSharedSqlite. I'll move the limit block into a free function that takes the connection and the maximum value size. The value size is the only thing a caller should choose; the other caps stay as they are. The heap guard becomes a public RAII class in the same module. I'm not making the value size a default, and not turning every limit into a parameter, because nothing yet asks for that. A shared module should hold one agreed policy, not invite every caller to tune it.

There are a few edge cases. The heap limit belongs to the process and to our libsqlite3, not to the connection. It holds for the Qt driver's connections only because CheckSharedSqlite makes sure the driver uses that same library. I'll say so in a comment where the class is defined. The guard is meant to be scoped, so it stays non-copyable, and nested guards unwind correctly because each one restores the value it saw. The new function can raise AppError just as SqliteHandleOf does, and the existing catch in openReadOnly still closes the connection and refuses the file. The limits are still applied after the pragmas and before anything reads the schema, so the order is unchanged. The class stores a qint64 instead of sqlite3_int64, so the header needs QtGlobal. It keeps only a forward declaration of sqlite3.

In the reader, I'll drop the local class and the inline limit calls, call the new function, and build the new guard with the same 32 MiB budget. The comment that explained the limits moves to the header with the declaration. Some wrapping, such as the TWeatherStatement construction here and several RunStatement calls elsewhere, gets reformatted to match the formatter. That changes layout only.

Tests should confirm that behaviour is the same. A project file holding a value larger than ProjectFileMaxValueBytes must still be refused. A schema beyond the column or expression caps must still be refused. After ReadProjectFile returns or throws, sqlite3_hard_heap_limit64(-1) must report the same value it did before the call. That last check probably deserves its own test now that the guard is public.